Failures and notes that come up while the guest runs are always handed to the scripting port's next answer today, whoever caused them. If I start a tape recording or print from the window and the disk fills later, an unrelated script's next command comes back with my error and a return code of at least 5. The reverse must keep working: a failure in a take, playback or page that a port command began must still reach the port. Each report should reach whoever started the thing that failed. A fresh default state should also hold no pending reports for the port.

Right now `ui_report_in_run` prints to the console and the status line, and when no port command is running it appends the text to `run_reported`. That text then leads the port's next answer. `ui_report_note` does the same with `noted`, a single string trimmed to its newest 16384 bytes, "for a window's session that never asks the port". Neither one asks who started the work that is reporting. The header comment says as much: every run failure leads the port's next answer. So a printer page the window sent, or a recording the user started, that fails as the guest runs lands in some script's reply and raises its code.

The cause is that the reporting layer has no idea of an actor. I'll add one, `UiActor` with the values window and port, and a `ui_actor()` that says who acts now. It is the port while a port command runs. While the guest runs, it is whoever the innermost live `UiRunOwner` names. Otherwise it is the window. To know when the guest runs, `UiRunReports` needs a counter, so its constructor and destructor move out of line. I could have added an actor parameter to `ui_report_in_run` and `ui_warning`. But the failures come from deep code like `finish_recording` and the printer's `save_in_run` through the warnings sink, so threading a parameter would touch every caller. A scoped owner set by the subsystem that knows the origin is simpler. It matters only during the guest's run, because outside it whoever acts owns what is said.

Each subsystem then has to record its origin. The tape deck stores `ui_actor()` when `tape_record` sets recording, holds a `UiRunOwner` over the warning in `finish_recording`, and resets to window in `tape_reset`. The printer marks a page `by_port` when a port command began the printout or printed on that unit's sheet. `queue_owner()` then says port if any waiting page is the port's, and `printer_kept_clear` clears those flags. In `save_in_run`, the final "waiting" report is currently outside any `UiRunReports`. I need to wrap it in one so the owner applies to it. Otherwise `ui_actor()` would fall back to the window there.

Notes get the same gate: they are kept only when the port owns them. I'll turn `noted` into a list of separate notes so they can be trimmed as whole entries. `ui_unattended_run` also needs a look. Its comment should say that run reports from the port's things since its last command lead the result. Notes the port owns lead it too, moved to the head when the result already holds them further down, instead of being duplicated. `ui_host_defaults` should forget `reported`, `run_reported` and `noted`, so a test's fresh state carries nothing over.

Edge cases: owners nest, so each `UiRunOwner` remembers the one outside it and restores it when it goes away. A port command always counts as the port, whatever owner is live. A recording that runs on with no port command asked still trims its notes. A printer queue that mixes window pages and port pages goes to the port, since a port command printed on one of the waiting pages.

Tests should pin down these cases. A window-started recording that fails in a run leaves the next port answer clean, with its code unchanged. A port-started one leads that answer with the text and a code of at least 5. A page printed by a port command whose save fails reaches the port, while a window-only printout does not. A note during a port command leads its own reply once, even if the reply already contained it. After `ui_host_defaults`, nothing is held.